Stepping through full-size photos with overlays shown in several viewers still causes large memory peaks. The overlays are now kept at one byte a pixel, but scaling such a picture first makes a four-byte copy of the whole photo, about 96 MB at 24 megapixels. When two viewers' overlays are scaled at the same moment, four such copies can be alive together. Peak memory should stay bounded in that case, and ordinary scaling should stay as fast as it is today.

Today `startNext` sends every scaling job to `KTConcurrentQueue::global()`, whatever the source's pixel format. Until now that was harmless because the overlays were four-byte pictures. Now the viewers keep the exposure and focus overlays as one-byte indexed images, and smooth scaling probably converts any format outside RGB32, ARGB32_Premultiplied, RGBX8888 and RGBA8888_Premultiplied to a full-size four-byte copy before it scales. Each such job therefore holds about 96 MB for a moment. Run concurrently across the overlays of two viewers, those copies add up to what the smaller overlays were meant to save.

I could convert the overlays back to four bytes up front, but that throws away the saving. I could make the cache scale serially, but each viewer has its own `KTScaledImageCache`, so that would not stop two viewers from overlapping. It would also slow the common case of sources that need no conversion. Instead I'll sort jobs by whether the source scales through a copy. Those that do go to a single process-wide serial queue, shared by every cache. The four formats above stay on the concurrent queue as before. The job itself and its weak-pointer guard around `finish` are unchanged, so a cache destroyed mid-job is still handled.

What a test should pin down: scaled results from indexed sources still match their four-byte equivalents, and the ready callback still fires. The peak itself is best checked with the memory samples taken while walking the day.